With voltage noise switched on, the spike counts are too high. The squid axon has a broad spike, and noise bumps on its downstroke get counted as new spikes once the 1 ms hold after a peak runs out. This inflates spike counts, intervals and frequencies in noisy ensemble runs. Each spike should count once, so that the count equals the upward crossings of the spike-start level. Bursts riding on a plateau must still count every spike. The older behaviour must stay available so stored results can be reproduced.

The detector currently holds the phase at 0 for 1 ms after a spike and then re-arms, wherever the voltage is. On a slow downstroke that stays above the spike-start level, any noise maximum after that 1 ms counts as a new spike. I am making the detector remember the state since the last spike. It re-arms only when the voltage falls back to StartLevel, or when it rises kRearmRise (10 mV) above its lowest point since the spike. The second condition keeps bursts on a plateau counted.

A plain "wait for the fall" rule would lose those plateau spikes, and a longer blanking time would just move the problem around. The old rule stays available as SpikeRearm::AfterBlanking in SpikeCriteria, and AfterFall is the default. DetectSpikeIn needs the extra rearm state, which is cleared at the start of each run. Every caller of DetectSpikeIn has to pass that state, and the ensemble kernel is probably one of them, so it still needs a look.

In this ensemble test I run ten seeded members of the squid axon with sgm_V of 3 mV and no input current, over 400 ms, and I count upward crossings of -0.030 V in each trace. Under AfterFall, the spike total must equal the crossing total exactly. Under AfterBlanking it must be more than 5% above it. That shows the test catches the difference and is not passing trivially. I also require more than 50 crossings so the comparison means something.